Each genre list currently builds its plain text columns its own way. Some use a file-local helper and others spell out the full initializer. I want one shared way to declare a plain left-aligned text column. That way every genre's column table reads alike and cannot drift from the others.

In this genre, makeSpec fills spec.listColumns by calling textColumn for fields 1, 4, 7 and 10. It mixes those calls with moneyColumn and EraDate entries. textColumn is probably a small helper defined only in this file. Other genres write the same column out as {HrbListKind::Text, n, 0, 0}, and several property genres probably keep their own copy of the helper. I will call a common helper that produces that same Text column. I won't keep copying the local one. Once nothing here uses the local textColumn, I will remove its definition.

moneyColumn and the EraDate entries stay exactly as they are. Text columns that have a non-zero alignment or field 0 must keep their literal form elsewhere, because the shared helper only covers the plain left-aligned case. A test should check that this genre's column list keeps the same order, kinds, fields and alignments as before.